The word "spec" means several unrelated things in the codebase. It names the column description struct in the keyword table exporter and the `-w/--words` argument parser, and it is the metavariable in the help text. Readers and users get no sense of what each one holds. Each should get a name that says what it carries.

Inside KeywordTable there is a private struct ColumnSpec that pairs a Column kind with the fixed text used by Column::Fixed. The lay() signature, m_columns, three formats' setup in the constructor, and the loop in rowOf() all use it, and rowOf() binds each entry to a local named spec. Separately, the command-line code parses `-w` with schemesOf(QStringView spec), and the help shows `--words SPEC`. None of these is really a "spec". One is a column layout entry, and the other is a list or range of schemes. I'll rename the struct to ColumnLayout and the rowOf local to layout.

On the CLI side, schemesOf's parameter becomes text. Its inner lambda parameter, which was also called text, becomes number. The `-w` metavariable changes to SCHEMES in the options table and in both help texts, Chinese and English, keeping column alignment. This is a pure rename, so behaviour doesn't change. The build plus existing tests, and a check that the help output lines still line up, should be enough.